Every received frame calls Remember on the peer store. Today that rewrites the whole peer file each time, even when only a peer's last-seen time has changed, and this costs a good part of what verifying the frame costs. Last-seen-only updates should reach the file at most about once a second. New peers, labels, saves and deletes must still be written at once, and nothing pending may be lost when the store is closed.

Right now Remember takes the writer lock, sets last_seen to Now, and fills an empty node_id from the label or learns a new peer. It then bumps version_ and always calls persist, so each frame costs a full file write. I want to tell apart a change that touches only last_seen from one the file must hold right away. I'll track the newest such change in a must_write_ counter, which Save, Delete and any Remember that adds a peer or a label will set. A last-seen-only Remember then writes in two cases: when persisted_ is behind must_write, or when the last write, kept as a steady_clock time under file_mu_, is at least a second old. Otherwise it returns and leaves the time for the next write.

A crash can then lose under a second of times, but never a peer, key or label. Times still pending when the store closes need a destructor that persists the current version_. The test should check four things. Right after a Save, Remember leaves the file's time unchanged. After sleeping past a second, Remember writes. An immediate second Remember does not write. Destroying the store flushes the newest time.